Opening the instance lock refuses symbolic links and anything but a regular file, but it still accepts a regular file that has a second name (a hard link). It then truncates that file and writes the pid into it. The lock should refuse such a file and leave it unchanged, with a clear failure message.

Today the constructor opens the path, refusing a symbolic link. It calls fstat on the descriptor and throws "open: Not a regular file" for anything that is not S_ISREG. Then it flocks, truncates and writes the own pid. A hard link passes every one of these checks. A daemon that opens the lock in a directory its own user may write would then truncate whatever file the extra name points to.

I check st_nlink on the status that fstat already returns. I use the descriptor rather than a second lookup by path, so the check looks at the file that was actually opened. It has to come before flock and ftruncate so the refused file keeps its contents. A fresh lock file, or one a dead holder left behind, has exactly one link, so any count other than 1 is refused. This uses the same IoException form with "More than one link to the file". The header's list of failure messages and the constructor comment need the new case. The test should hard-link the victim file, expect that message, and confirm the victim is left as it was.